Resolving a host path that does not exist as spelled, which happens every time a new file is made, costs more filesystem calls than it needs. It stats each folder on the way to find the deepest one that exists, then stats the final name again even though it is already known to be missing. Creating many files in one folder should stay cheap, with no wasted calls per file.

Today ResolveCase walks up from the parent of the last name, calling lstat on each joined prefix until one exists. It then calls CaseBlindEntry on each remaining name, and that function starts with its own lstat of folder plus name. For the common case, a new file in an existing folder, this is one lstat of the folder and one lstat of a file we already know is missing, on top of the StampOf call CaseBlindEntry makes on the folder anyway. The cause is that CaseBlindEntry returns only an optional string. A nullopt mixes up "the folder is not there or can't be read" with "the folder is fine but has no matching name", so the caller has to check the folder on its own first.

I want CaseBlindEntry to return a small result with kFound, kAbsent or kNoFolder, and to take an exact_missing flag that skips the exact lstat. ResolveCase can then use the lookup itself to find the deepest existing folder. It starts at the last name with exact_missing set, steps up only on kNoFolder, and stops at the top. From there it keeps resolving while lookups report kFound, stopping before a "." or ".." name. Because the flag defaults to false, other callers keep their behaviour, though their use of the optional needs a look. A test should check that a path missing only its last name resolves to a case-matched parent with the name kept as spelled, and that missing middle folders still resolve as deep as possible. It should also check that an unreadable folder gives kNoFolder rather than kAbsent.